The benchmark file doesn't match the project's formatting rules. In BM_Save and BM_WriteBytesFsync, the range-for loops put their bodies on the same line as the loop header. The file should follow the house style so the format check passes and formatting noise stays out of later changes.

Right now BM_Save and BM_WriteBytesFsync each write their `for (auto _ : state)` loop on one line, with the DoNotOptimize call right after the header. The other files in this sweep are being reformatted the same way. They break single-statement loop bodies onto their own indented line, expand one-line function bodies, and align trailing comments. So the cause is probably a formatter configuration that no longer allows short loops on a single line, and this file is out of step with it.

The cleanest fix is to rerun the project formatter over this file rather than hand-edit it. Adding braces would be a different style choice from what the formatter produces in the other files, so I won't. The edit is whitespace only. Fixture setup, the byte string from CDataFile::Write, the path under f.env.Dir(), and the calls being measured all stay the same. No new test is needed, but the benchmarks should still build, and the format check should report the file clean.